Frame generation times come on the server's clock, so a client can only compare them with its own clock when the server runs on the same machine. Against a remote server, a client cannot tell how old a frame is or line it up with local events. The library should put frame capture times onto this host's monotonic or realtime clock by itself. It should also say plainly when that mapping cannot be trusted, rather than give a wrong time.

Today the public header offers vekGetFrameTime, which gives the generation time on the server's frame clock. The only help is VEK_SAME_CLOCK, which is 1 only over a loopback address. Callers such as the latency sampler and DetectorSession check that flag and give up otherwise. So age figures exist only for a local server. I want the library to keep its own estimate of the server clock against CLOCK_MONOTONIC. It builds that from time exchanges: a few inside vekInit, then one every 25 ms from inside the other calls. That is better than leaving each client to do the sync itself. A client that stops calling then gets an estimate that goes stale and says so.

I am adding three calls. vekGetCaptureTime looks up a frame among the last 2048 received, or takes frame 0 as the newest. vekServerTimeToLocal handles a time the caller already holds. vekGetClockEstimate exposes offset, drift, uncertainty, sample count and age. The first two return 0 when the estimate is not trustworthy or the clock is neither CLOCK_MONOTONIC nor CLOCK_REALTIME, and leave the output untouched; vekGetClockEstimate returns 0 when the estimate is not trustworthy but fills in its output all the same. vekGetCaptureTime returns -1 for an unknown frame. With VEK_SAME_CLOCK set, the offset and uncertainty are 0 and the conversion is the identity on CLOCK_MONOTONIC. Tests should pin down these return codes, the untouched output on 0, the identity under the same clock, and the 2048-slot wraparound, where an overwritten frame number must give -1.